Weigh-in receipts should be able to carry a QR code that takes an angler straight to their team's page, so they can look up results without typing an address. Today no code is printed on any receipt. The code should appear only when the receipt-QR setting is on, and should apply both to receipts printed after a stored weigh-in and to reprints.

In this file, receipts are printed from two places. FollowUpStoredWeighIn prints after a weigh-in is stored, and ReprintAnswer prints on request after the rate check. Both call the settings-based PrintReceipt overload with only the competition name, weigh-in id, file and language. That overload already takes a translate function and now also takes a team-address function. When the RECEIPTQR setting is on, it copies the address function into the printer, and the layout's QR text becomes the team's address if the weigh-in's team can be found. So each call site has to supply both functions. I pass ReaderLanguageTranslation() as the translation, which is probably what the old overload used by default. I pass ReceiptTeamAddress from the new team_address header as the address builder.

I keep the setting check inside PrintReceipt rather than repeating it at the two call sites, so the callers stay simple and can't disagree. Tests should pin down the exact QR command bytes that follow the receipt body. They should also show that with the setting off no code is printed at all, while the team row is still printed.